When a statement fails, the stored reconcile text mixes the database engine's own message with the leading tag, the timing and the statement that the protocol shows alongside it. Anything that wants to tell someone only what went wrong has to pick that apart. I want a failure to carry the engine's words separately, while the full text stays as it is for the protocol.

Today a failed execSql leaves GloReconcileText holding one string. It starts with "exec_sql: ", carries the timing, and ends with a CRLF followed by the statement. GloReconcileTextLast already holds the bare "ORA-00942: table or view does not exist", but the import code and pruneImportedChanges take the whole reconcile text as their error. So their messages, and what ends up in GloError, repeat the statement instead of saying the cause. Stripping the prefix and suffix at each caller would be fragile. Instead I am pairing a failure's full text with what it says: TFailureText has text and said, gloFailure reads a context parameter as one, and setGloFailure writes one. The importer's error_, the lastError of TnmqTransportImport, and Fail then carry the pair. Fail throws EImportFailed so the said part survives the exception.

The edge case is a parameter set by other means, with no engine words recorded for it. There gloFailure must fall back to the whole text rather than to an empty one. The test should pin this down. After a failing insert into a missing table, the failure's text equals glo("GloReconcileText") exactly, starts with "exec_sql: ", and ends with CRLF plus the statement. Its said part is the ORA-00942 message alone. After SetGloParamStr writes a plain statement into GloReconcileText, said is that whole string.